Several internal helpers in the Tcl build/spath support code have no explanation of what they are for or what they guarantee. Examples are the main-interpreter forgetting hook, the per-interpreter spath buffer, the check for names given relative to a fixed place, the not-found message builder, and the search itself. A reader has to work out their contracts from the bodies. Brief comments stating each helper's purpose and guarantees are wanted, so that later edits keep those guarantees intact.

The behaviour is fine; what is missing is intent. ForgetMainInterp clears mainInterp only when it still matches the interpreter being deleted, so the process-wide pointer never dangles. SpathBuffer keeps a std::string in assoc data under kSpathAssoc, freed by FreeSpathBuffer. The reason it is per interpreter rather than a single static is that the returned path must stay valid until the next spath call in that same interpreter. Anchored treats a leading '/', '~', "./", "../", or an exact "." or ".." as fixed-place names that skip the path search. SpathFailure builds the not-found message and includes the search path when one was supplied. SpathSearch returns the first file along the search path that allows the requested mode, or null with the message already set in the interpreter.

I only add one-line comments above each of these, phrased as contracts rather than restating the code. I don't turn the per-interpreter buffer comment into a promise beyond "until the next spath call there", since that is all the storage guarantees. No code changes, so nothing else has to move and no test changes. Existing spath tests, if there are any, should still pass unchanged. That is worth a quick check.